The location test is awkward to read and to extend. Each case spreads the seven facts it feeds to the file locator across seven separate columns, so every row is a long run of positional values. The same field list is then restated when the test reads them and again when it rebuilds the facts for the locator. Adding or reordering a fact means editing all three places in step. Each row should instead give its facts as one grouped value, with every case and its expected locations kept the same.

Right now `locate_data` declares seven columns (programFolder, binDir, iniBeside, writable, configHome, stateHome, home) before the four expected-result columns. Each row pushes seven values positionally. `locate` then `QFETCH`es each one into its own variable and puts them back together with a brace initializer in the call to `LocateFiles`. So the shape of `LocationFacts` is written out three times: once as column names, once as fetches, once as the brace list. Only the brace list is checked against the struct's field order. The columns and fetches only have to match each other by name and type.

That is the real cost. Two of the fields are bools and five are byte arrays. A row that swaps `iniBeside` and `writable`, or `configHome` and `stateHome`, still compiles and quietly tests something else. With eleven values per row, that is easy to miss in review.

I want the data table to carry the facts as one `LocationFacts` value, built inline with the same brace syntax `LocateFiles` already accepts. Then the field order is fixed by the struct itself, the test reads one column, and it passes that straight to `LocateFiles`. I could keep the separate columns and add a small helper that appends a row, but that only moves the duplicated field list somewhere else. Passing the struct through QTest's data table is the direct route, and it keeps the expected-result columns readable right after it.

To use a custom type as a QTest column, the type has to be known to Qt's meta-type system. So I need `Q_DECLARE_METATYPE(LocationFacts)` at file scope, after the includes that bring in the struct and before the anonymous namespace and the test class. It must sit outside any namespace so the macro's specialization lands in the right place. The type also has to be default-constructible and copyable to live in a `QVariant`. As a plain aggregate of byte arrays and bools it probably is, but that is worth confirming where `LocationFacts` is defined. I also want to check that nothing else in the project already declares the metatype, which would clash.

The rows themselves must not change meaning. Each brace list has to keep the old column order: program folder, bin dir, ini beside, writable, config home, state home, home. `B()` still stands for an absent value. That matters for the cases with no XDG folders, the "XDG folders without a home folder" case and the "no home folder" cases. I will carry every row across value for value, including the Latin-1 and Shift_JIS folder names and the "relative home folder counts as none" case with its stray `/st` state home. The expected columns stay as they are. Those are appPath, config (where empty means beside the program), state and firstReadDir. So do the comparisons in `locate` on `appPath`, `besideProgram` and `configFolder`.

There is nothing new to test. The point is that the same twelve cases still pass with the same expectations, now fed through one value. If a row comes out differently after the move, the cause is a transcription slip in the brace list, not a change in `LocateFiles`. I will compare each converted row against its old form before trusting a green run. This fits the wider tidy-up of the test files going on alongside, where redundant rows and helpers are being dropped.